TErgoManager builds its whole acquisition and processing chain with raw new: the buffered signal, the driver, the QRS detector, the beat list, the filters, the averager, the delineator and the per-lead ST averagers. The destructor then deletes each one by hand. Ownership is only implied, and a mistake in construction or teardown can leak or double-free. The manager should clearly own these objects and release them on its own. The destruction order must stay as it is, because the components hold pointers into one another. Callers that take non-owning pointers through the getters must see no difference.

Today the constructor allocates every stage of the live pipeline with new and stores it in a raw pointer member initialised to nullptr. It first creates the TBufferedSignal<short>, then the TVclErgoDriver that feeds it, the wavelet QRS detector, the TBufferedBeatList built on the signal, the ECG and lowpass stream filters, the TBeatAverager fed by the lowpass output and the beat list, the delineator, and two arrays of TAverager sized by maxLeads. The destructor deletes these in a deliberate order: delineator, averager, filters, ST averagers, detector, beatList, driver, and the signal last. That order matters. The signal is referenced by the driver, the beat list and both filters. The beat list is referenced by the detector and the averager. So consumers must go before what they read from.

The trouble is that ownership exists only in the destructor body. Nothing in the member declarations says the manager owns these objects. If the constructor throws partway through, for example while reading config or building a later stage, the destructor never runs and everything already allocated leaks. Replacing the members with std::unique_ptr fixes both problems. The header says what the manager owns, and members that are already built are freed if a later step in the constructor fails.

I want one more thing. I could just delete the destructor body and let members be destroyed implicitly. That would run in reverse declaration order: stSlopeAveragers, stLevelAveragers, delineator, averager, lowpassFilter, ecgFilter, detector, beatList, signal, driver. So the signal would be freed before the driver that writes into it. Reordering the declarations is fragile and the reason for it is easy to lose. Instead I keep the destructor and call reset() on each member in exactly the current order. The teardown stays explicit and unchanged in behaviour. I'll add a comment on the members saying they are owned and that the destructor releases them in the chain's order.

Everything that passes these objects on needs .get(): driver construction, the beat list, both filters, the averager, detector->beatList, detector->start in startAcquisition, getSignal, and getAverager in the header. The header needs <memory>. The array members become arrays of unique_ptr, which default to null the same way the old {} did. Uses I haven't listed may still compare or pass the raw members, for example getFilteredSignal or the observer wiring. I need to check those for a missing .get(). observers.push_back(this) and detector->addObserver(this) are not affected. Making the members unique_ptr also makes TErgoManager non-copyable. That's probably fine for a manager, but it is worth confirming nobody copies it.

For tests, I'd construct and destroy a manager, ideally under a leak or address sanitizer, and check it is clean. I'd also check that getSignal() and getAverager() return the same non-null objects the pipeline uses. If possible I'd force a constructor failure, such as a throwing config lookup, to show that no partial allocations leak. A start/stop acquisition cycle followed by destruction would show that the teardown order still holds while the driver is running.